The tutor's hints are not consistent and its derivations are long. Each hint is recomputed from scratch, so a student who follows them is not walked along one derivation and can be led into detours again and again. Even one found derivation is often far longer than the one a textbook would write with the same five rules. A derivation may also be too large for the exercise to hold. What is wanted is three things. Hints should follow one derivation to the goal. Derivations should be close to hand-written length on textbook exercises. A derivation that cannot fit should be refused with a clear message.

Today `findDerivation` builds the constructive derivation and then tries `shorterByReduction`. That step only looks at up to `kReductionBudget` (60) diagrams of deiterations and double-cut removals, on forms of up to `kLongestReduced` characters. It then erases the surplus with a `ProofBoard`, and it keeps the result only if it is strictly shorter. `nextStep` just takes the first step of a fresh `findDerivation`. Nothing is remembered between hints, so the next hint may belong to a different derivation than the last one. A student who takes each hint can therefore be sent down a new line every time. The reduction also rarely finds what a person would: modus ponens or a dilemma need insertions and iterations, not only reductions.

For length, I replace the reduction with a real short search over forms, using `shortDerivation` with `insertablesOf(goal)` and a budget of `kShortSearchBudget` forms. It runs first with the estimated steps counted once (near-shortest), then with them counted twice, as a greedier deep search. It only runs when working and goal together are at most `kLongestShortSearched` characters, because the moves of a form grow with the square of its elements. If both passes fail, I fall back to the constructive derivation. For small forms I still pass that derivation through `shortened` with its own budget, so its detours are cut. Large forms keep the plain constructive result, as before.

For consistent hints, a plain function is the wrong shape. I want a per-student object that holds the goal and the current plan. On each call it looks for the last step among the plan's `before` forms, compared by `canonicalJuxtaposition` so that reordered juxtapositions still match. It scans from the end and, on a match, replays the rest through `stepsFrom` on the actual working form, because element positions can differ under reordering. If that replay fails, it stops scanning and searches afresh. A fresh search, when the student made a step of their own, gets the old plan's forms as extra targets, each with the count of steps that follow it. The search can then end on a diagram of the old plan and continue with the rest. Target 0 is the goal itself.

There are edge cases. If a path ends on a plan form but `stepsFrom` cannot rebuild the rest, I search again with no plan rather than hand back a broken derivation. If the path is empty, the working form itself is the reached form. A changed conclusion clears the plan, and so does any refusal. The refusal checks move into a separate `searchRefusal` so that both entry points share them.

A derivation can now come from joined pieces, so it may exceed what an exercise stores. Before returning, `searched` adds the new steps to the existing count and checks it against `kMostSteps`. It also adds up elements, walking each step with `formAfter`, and checks the total against `kMostExerciseElements`. Otherwise it refuses as `TooLarge` with a new message, `kDerivationBeyondTheExercise`. `SolutionStep` moves to its own header so the search code can use it. `ProofBoard` should apply steps through `formAfter` instead of a scratch exercise. The benchmark has to build a fresh `Tutor` for each hint, since `nextStep` goes away.

The test should pin length against hand-written derivations on a set of textbook exercises, from double negation to the constructive dilemma. No derivation should be more than half again as long, and the median ratio should be at most one. Each derivation must still actually reach the goal.